Two things confuse users of minpairs today. When the output folder is missing, a run fails with "cannot create '…/output/ListOfWordsWith P.txt': No such file or directory". That does not say which folder is missing or what to do about it. The message should name the missing folder and say to create it. The survey should also report this before its long count starts, not after.

Second, when a symbol the user typed appears in no word but closely resembles one that is in the list, the run should print a note afterwards, even with -q, and still succeed. Two cases matter: ASCII 'g' versus 'ɡ' (U+0261), and a symbol wrapped in single quotes on cmd.exe.

At present, when creating an output file fails, `OutputFile::Fail` builds "cannot <action> '<path>': " and appends `texts::SystemReason(error_number)`. For ENOENT that reason is the bare "No such file or directory". My fix is to handle ENOENT specially: check whether the folder that should hold the file exists, and if it does not, raise "cannot create '<path>': the folder '<folder>' does not exist: create it". The folder name should read the way a user would write it, with no trailing separator except on a root. I only rewrite the message when the folder really is missing, because ENOENT can have other causes, and in those cases the system reason still applies. I prefer telling the user to create the folder over creating it silently: a missing output folder probably means the wrong --dir. For the survey, I will run the same check before "Reading" is shown, so a long count is not wasted. That test should also confirm that no status was shown before the failure.

In this test file, both missing-folder expectations need the new text. One of them passes --dir with "///" appended, and the folder is still expected to appear as folder.utf8() + "/output". So the test pins the trimmed form.

I also need a test for the look-alike note. Case one: the words contain K and ɡ, and the user asks for "K" and "g". Stdout keeps its usual summary line and the status stays 0. Stderr ends, after the done line, with a note naming 'g' and the list's '\xC9\xA1' (U+0261). Case two, run with -q: the argument " 'K' " gets a note that cmd.exe keeps single quotes as part of a symbol. The expected text shows ''K'', so the surrounding spaces are probably trimmed before the comparison. I still need to check that against the symbol parsing.